The tool's main sets up its own SIGINT/SIGTERM handling with raw sigaction calls. It duplicates what the shared signal-cancel code already does and never restores the previous handlers. Ctrl-C and SIGTERM should still stop the tool cleanly, but through the shared platform code, with handlers restored afterward.

Today main calls installSignals, which points SIGINT and SIGTERM at a file-local onSignal that sets stopRequested. The flags are zero on purpose, with no SA_RESTART, so a blocking wait returns and runTool sees the flag. The handlers stay installed for the life of the process, and nothing saves the old dispositions. The existing cli SignalCancel only cancels through an atomic<int> and tracks the last signal number, so it does not fit a plain bool stop flag.

I am moving that code into a platform module, renaming it CancelOnInterrupt, and adding a StopOnInterrupt RAII guard beside it. The guard stores a pointer to the atomic<bool> and installs the same no-SA_RESTART handler. It saves the previous actions and restores them in its destructor, then clears the target. In main I keep it as a const local that lives through runTool. The csignal include and the local handler go away. Other users of the old cli header probably need updating, and the build files need the new source. A test should raise SIGINT while a guard is alive and check the flag flips. It should also check that the earlier handler is back after the guard is destroyed.